Tests and the main form look up UI controls by string name, for example "SelectFileButton", "PreviewSlider" or "Label9". A misspelt name still compiles and only fails when that line runs, and many of the real names are irregular ("Allignallbutton", "Framelistsavebutton", "differencecutslider"), which makes such slips likely. Control references should be checked by the compiler, so that a wrong or stale name fails the build rather than a test run. The change must not alter behaviour: every test should check the same captions, values, visibility and messages as it does now.

At present, code reaches a control by passing a string to `control(...)` and to the related lookups, `mouseEvent(...)` and `overlay(...)`. In the AVI-opening tests this covers "SelectFileButton", "Label9", "SelectFramesChecklist", "Framelistsavebutton", "PreviewSlider", "AlignSlider", "Frames", "FFTsizeGroup", "Progressgraph", "MessageWindow" and "BitBtn2". The form does the same in its own code, for example "DirectoryListBox1" in `sequenceDirectory` and "Showpanel", "Frontpanel" and "Optimizebutton" in `SelectFileButtonClick`. Nothing checks these strings until the lookup happens at run time. A typo therefore shows up only as a failed test, or as a failure in a path that no test reaches.

The cause is that the set of control identities exists only as text. The names are also inconsistent in case and spelling: "imgGraph", "differencecutslider", "Allignallbutton". That makes them easy to get wrong and hard to search for. I want one closed set of identifiers that the compiler knows, with `control`, `mouseEvent` and `overlay` taking that type.

One option is a set of named string constants. That would catch typos at the use site, but nothing would stop a caller from passing a raw string literal next to them. A scoped enumeration removes the string overload entirely. I will keep each enumerator spelled exactly like the current name, odd spellings included. The mapping then stays obvious, any code that still needs the textual name (settings, debugging output) can derive it one to one, and the edit at each call site is mechanical.

The awkward case is `resetProcessingControls`. It builds names by concatenation, "RxSlider" plus a number from 3 to 8 and "CheckBox" plus a number from 5 to 10, which cannot be written with enumerators. It has to be rewritten to list the identifiers explicitly or to iterate over a fixed array of them. I am taking it out of this file, and I still need to confirm where it ends up and that its callers still compile. In the same way, every other string use of `control`, `mouseEvent`, `overlay` and any image or bitmap lookup across the form and the tests has to be converted. Whether `image(...)` moves to the new type too still needs a look. Once the string overload is gone, the compiler will list whatever I miss.

In this AVI test file the work is pure substitution. This covers the `open` helper, the frame-browsing loop that calls `setValueByUser` on the preview slider and checks the "n / 12" caption, the 2500-frame limit checks on both sliders, the FFT-size index checks, and the cancel test. The cancel test clicks the file button while a run is in progress and presses "BitBtn2" on the tenth event pump. The comparisons themselves stay as they are: "1 / 12", "Frames : 2501 selected (Total = 2501 ) ", item index 1 or 0, and `is_sorted` on the gauge values.

So the tests should pin down that nothing about behaviour moves. The existing expectations are the contract, and they should pass unchanged against identifiers instead of strings. The new safety guarantee is checked by the build itself: a misspelt identifier no longer compiles. I will also make sure that each enumerator resolves to the same underlying control the old string did. Lookups whose results the tests check, like `caption()` on Label9 or `visible()` on MessageWindow, would fail if the mapping were crossed.